When no folder can hold lock files, an update or probe quietly goes on without a lock, and the user is never told. When something other than a lock stands at the lock path, the tool should also refuse. Users should see a warning when no lock can be taken, and a clear refusal when the lock path cannot be used.

Today, when UnitLock::take returns NoPlace, both the sequence's lockUnit and the probe's lockUnit just carry on. Nothing reaches the host, so a command-line user cannot tell that two programs might update the same panel at the same time. The lock is also gaining an Unusable outcome, for when something else sits at the lock path. I want to treat that like a busy unit: show a Busy ConnectionProblem whose detail is lock.problem() rather than the holder, and send nothing. So in this header I widen the comment on Busy to cover a lock file that cannot be used. I also add a virtual lockFolderMissing() hook on the update host, and the probe host gets a matching one.

I give it an empty default body instead of making it pure virtual, so hosts that don't care (tests, GUI) need no change. The hook is called on every update. Deduplication belongs to the host: TerminalHost keeps a flag on its io so the warning prints only once. Tests should check three things. First, NoPlace calls the hook and the update still proceeds. Second, Unusable ends with NoControlPanel, carries the problem text as detail, and the channel is closed. Third, the terminal warns only once across repeated calls.